Several names read from the course data are joined to the master folder without any check: the lesson folders and bases in "Main.ind", the learner's name used for records files, and graph picture names written in units. An entry containing ".." or an absolute path can make the program read, probe or write files outside the course folder. Such names should be refused. Loading a lesson should show a clear message without revealing whether the outside files exist, and no records should be written anywhere else. Ordinary courses must keep working as they do now.

Today UnitFileNames takes the lesson's folder and base straight from the table and builds the question and index file names from them. LearnerFile joins masterFolder, lessonFolder[lesson] and learnerName, or logOnFolder, learnerName and the lesson number. GraphFolder uses the lesson's own Graph folder whenever lesson <= MaxTableEntry. None of these checks that the relative part stays below its folder, so a crafted "Main.ind" line, learner name or graph picture name leads wherever it points. Each of these is a relative fragment that we join to a known root, so the simplest check is on the fragment itself, with corepath::staysInside. I don't want to canonicalise the joined absolute path, because that would depend on the file system.

I'll put the lesson check in one place, LessonInside. It is false outside 1..80 and otherwise requires both the folder and folder plus base to stay inside, because the base is appended for the index and unit files. UnitFileNames returns empty names for an in-table lesson that fails the check. An out-of-table lesson keeps its current empty folder and base. GraphFolder switches its condition to LessonInside. Lesson is already clamped to at least 1 there, so a lesson that leads out just falls back to the shared master Graph folder. LearnerFile uses the lesson folder only when the lesson is inside. It returns "" when the learner name combined with the relative folder, or the log-on file name, would leave its folder, so nothing is written elsewhere. Every caller of LearnerFile probably needs a look to be sure it treats "" as "do not write".

Graph picture names from units need their own resolver, GraphPicturePath. It returns an optional: nothing for an absolute name or one that climbs out. An empty graphFolder means the master folder. Picture-loading callers then have to go through it. LoadLesson must refuse a lesson that fails the check before DirectoryExistsOrSay runs, so that whether the outside folder exists is never reported. It shows a message built from the folder, base and ".ind" with the text ":コースのフォルダの外を指しています". I'll keep that text in a helper next to FileMissingText.

Tests should pin down a few cases. A lesson folder like "..\x\" gives empty UnitNames. LoadLesson shows the outside message and returns false without probing the directory. A learner name containing "..\" gives "" in both the lesson-folder path and the CD/log-on path. GraphFolder falls back to the shared folder for an outside lesson. GraphPicturePath rejects absolute and climbing names and accepts plain ones. Ordinary names must produce exactly the same paths as before.